When a pass maps a dynamic constant buffer with a discard and writes only some of its constants, the unwritten ones still hold the previous draw's values. The pass then works by luck and no test catches it. Debug builds should make such reads of unwritten constants show up visibly in tests.

For a dynamic, non-image resource mapped with WRITE_DISCARD or WRITE_NO_OVERWRITE, `DeviceContext::map` returns `r.shadow.data()` directly. The shadow keeps whatever the last map wrote. D3D11 says a discarding map gives undefined contents, but here the old constants survive. A pass that forgets one constant therefore reads stale but plausible data. I want debug builds, under `#ifndef NDEBUG`, to fill the shadow with 0xFF bytes before handing it out. As floats that pattern is NaN, and as integers it is -1, so a missed constant is obvious.

I limit the fill to WRITE_DISCARD on buffers with `kBindConstantBuffer`. NO_OVERWRITE promises the old contents stay, and other dynamic buffers may rely on partial updates, so those are left alone. Release builds pay nothing. The test should run a compute pass twice, first writing both constants and then only the first. It should check that the written value reads back exactly and the forgotten one is NaN, and skip under NDEBUG.